The command-line scan prints every find, but for each one it reads that find's record back out of the scan history, right after the engine has just written it. On a scan with many finds this costs a history lookup per find. It also depends on the record already being visible to a reader when the find is announced. The engine already holds every field of each committed record, so the command line should get those fields from the engine and print them, not query the history. The GUI's per-find results row should keep working unchanged.

Today the recording thread queues each SFragmentFileInfo to the history with mfQueueFragmentFileInfo, which takes ownership of the record. It keeps only the SShowInfo in m_vecUnannounced. After a successful commit, mfAnnounceStored emits signalFindFragment once per SShowInfo. The CLI's slot calls mfLoadFragmentFileInfoList for each file ID to get the full record back, prints it, and frees it.

I'll have the recorder keep a copy of each record before handing it off. That copy goes in a new SRecordedFind next to the SShowInfo. The record's pPath and pThumbList are pointers into memory the history now owns, so I null them in the copy and hold the path in a QByteArray. The receiver then points pPath at that byte array. m_vecUnannounced changes type to hold these. After the per-find signalFindFragment loop, mfAnnounceStored emits one new signal per commit carrying a QVector of the batch, in order. I send a batch rather than adding fields to signalFindFragment because that signal feeds the GUI, which needs only the row. A per-find record copy would add a queued argument on every find for all listeners. To avoid building the vector when nobody listens, I emit only when isSignalConnected reports a receiver. The signal crosses threads through a queued connection, so the vector type needs Q_DECLARE_METATYPE plus a qRegisterMetaType call, which I do once in the constructor through a function-local static.

The CLI then connects to the batch signal instead of signalFindFragment. It counts each find, points pPath at its byte array, calls printFragment with a new trailing argument, and flushes output once per batch; printFragment's handling of that argument still needs checking. A failed commit returns before emitting anything, so nothing is printed for unstored finds. A test should check that the CLI output matches the old read-back output field for field, path included. It should also check that the finds arrive in commit order, that the count matches, and that nothing is emitted after a history failure.